In this picture-painting file, the painter for the loading ramp's end stop sits between the generic hatch helper and the filler-item painter, so the file does not read in a consistent order. More picture painters are being added alongside it, which makes the order harder to follow. Please move the end-stop painter after the filler-item painter. Every image must stay exactly as it is now.

Right now RampenEnde is defined straight after Hatch and before FillerItem. It is self-contained. It takes a White canvas, fills it with dark grey (70, 70, 70), and lays yellow stripes 4 pixels high every 8 pixels, inset 2 pixels from each side. FillerItem draws the grey-blue air bag on its wedge and does not call RampenEnde. Moving the whole definition below FillerItem, as one block with its comment, is a pure reordering. I prefer this to adding a forward declaration, which would leave the odd placement in place and add clutter. I keep the body unchanged so the striped post looks the same.

The one thing that could break is a caller that sits between the old and the new position. I still need to check that nothing between Hatch and the end of FillerItem uses RampenEnde. Any user further down will still see the definition. No other code needs to change. A test should pin the output down: rendering the end stop and the filler item at a few sizes, including a height that is not a multiple of 8, must give pixel-identical images before and after the move.